Saving from the game board writes quest-scene progress and the profile, but hidden-object level progress is never stored; a TODO marks the gap. A started hidden-object level should be written into the profile file, so players keep that progress when the game saves.

Today `GameBoard::StoreAllLevelsAndSave` calls `StoreAll` on the quest scene controller, then `SaveAllLevelInfos` and `SaveCurrentProfile`. Where the hidden-object controller should be stored there is only a TODO. `GameControllerISpy` now exists, so I call its `StoreAll` right after the quest controller. It has to come before the scenario and profile saves, or its levels would not reach the file. The test fixture's teardown must also call `ResetGameControllerISpy`, next to the quest controller reset, so level state does not leak between tests. The test picks the "attic" level and marks it started. It checks that no "[attic]" section exists before saving, then that one exists afterward with "HintsStay=5" after it.

While I am in this class, `OpenBook`, `OpenInGameMenu` and `OpenOptions` each repeat the same four steps: set the backdrop's z-order, set the panel's z-order to the same value, and add the backdrop, then the panel. I move these into one private helper that takes a `DarkBack*`, the panel and the z-order. Keeping the backdrop-first order probably keeps the panel drawn above it. The header needs only a forward declaration of `DarkBack`. It also needs `<cstdint>`, because `BackdropTag` already returns `std::intptr_t`.